When a radio module answers the same request twice, or a held-back answer arrives in the same bytes as the current one, the line is not marked out of step. The engine then misses answers nobody asked for. Only another device's answer in the same block should be excused.

Today `AnswerArrived` puts the line out of step only when nothing is owed, no attempt is open, and `FSettledBlock != FBlock`. `AnswerTaken` also marks the current block as settled, without saying who settled it. So once a device settles or takes an answer in a block, any further answer in that block is excused, including one from that same device. That is the case where a module sends its answer twice or an old answer rides along with the new one. The header comment already says "no other device", but the code never checks the owner. I'll store `FSettledBy` beside `FSettledBlock`. `AnswerTaken` will take the owner so it can record it. `AnswerArrived` will excuse an answer only when a different owner settled in this block.

Callers of `AnswerTaken` must now pass themselves. `TCustomDevice::AcceptBlock` passes `this`. It will also count a second answer left in the receive buffer as late when the device's answers do not name their request, which presumably reaches `AnswerArrived` with the same owner. That path is exactly what the tightened check catches. Tests should pin down two things. A module answering twice or holding an answer back leads to a failed write or a read-back, not a silent success. Two devices seeing one shared answer still do not put the line out of step.